When the demo drive plays its bundled NMEA log, the replay should match the real pace of the recorded drive, optionally sped up or slowed down by a pace factor. A fixed per-line delay gives the wrong pace, because logs differ in how many sentences they carry each second.

The app replays the log one line at a time with a delay, but nothing works that delay out from the log itself. In NMEA, each GGA sentence carries the fix time just after "$xxGGA,", so I can read the first 600 lines, collect the distinct GGA time fields, and divide the line count by that number. That gives lines per second, assuming one fix per second, so a log with fractional-second fixes would come out too slow. The delay is then 1000 divided by lines per second divided by pace. Counting distinct time strings is simpler than parsing and subtracting times, and it does not care about midnight wrap or the time format.

Edge cases: an unreadable file or a log with no GGA treats each line as one second. A pace that is zero, negative or NaN becomes 1. The result never drops below 1 ms. Tests should cover each of these, plus a plain log with N lines per second giving 1000/N, and pace 2 halving it.